Several command source files each define their own private helper that wraps a message into an "Error" failure notice for the command to return. The copies are identical in effect, but some are called `refused` and take a const reference, while others are called `refusal` and take the string by value. Keeping five or more copies in sync invites drift in the title or notice kind. I want one shared helper that every command uses, under one name. The commands must keep printing exactly the same error notices as they do today.

This encode command file builds its refusals with a file-local `refused(const std::string &)` that returns `Unexpected{Notice::failure("Error", text)}`. It uses it for a bad `--fit` value, for a missing sound folder or pattern, for a missing sound folder on disk, for an existing sound file without `--force`, for `--sound` on numbered pictures, and for a sound file that is the same file as OUT. The other command files hold their own anonymous-namespace copies, mostly named `refusal` and taking `std::string` by value. The need is plain duplication.

I'll put a single `refusal` in a small shared header, `refusal.h`, and include it in each command file. Each local copy goes, and the `refused(` calls here become `refusal(` calls. I choose `refusal` over `refused` because most copies already use that name, so fewer call sites change. I could instead keep one of the existing files' copies and expose it, but that would tie unrelated commands to that file. The header's exact signature still needs settling. It probably takes the text by value and moves it into the notice, which fits both the literal-plus-string concatenations here and the by-value callers elsewhere.

The shared name causes one real snag: shadowing. In `encodeCommand` there is `if (const auto refusal = outputRefusal(...))`. That variable lives only in its own if-statement, which comes after the `refusal(...)` calls, so those calls still resolve to the function. I'll leave it as is, though it reads awkwardly. The sound import file is worse. There `targetRefused` takes a parameter named `refusal` and calls the helper inside the same body, so I rename the parameter to `why`. I should also check that no other command file has a local or parameter named `refusal` in scope where the helper is called.

The observable behaviour must not change. A test should pin that each refusal path still yields a failure notice titled "Error" with the same text. The `--fit` refusal and the "--sound takes the sound of a movie file" refusal are the easy ones to drive. Existing command tests that compare notices should keep passing unchanged.